When a mailslot's reader never drains its queue, a client that keeps sending to it can block indefinitely and tie up a service thread for good. Sending should give up after a bounded wait and report a time-out error, so one stalled receiver cannot hang its writers.

A writer whose target mailslot stops reading probably just waits on the full queue with no upper bound. Nothing detects the stall, so the calling thread never comes back. I want `SendMessage` on `CVLMailslotClient` to wait at most a configured send time-out and then return `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`. I keep the limit in `VLMailslotLimits::sendTimeoutMs` and read it when the client is constructed. That lets a test shorten it around construction and restore it right after, without affecting other clients. I prefer a bounded wait over a send that fails at once on a full queue, because a short burst against a slow but live reader should still get through.

The test creates a `CVLMailslotServer` that is never serviced and opens a client while the limit is 100 ms. It then sends one-byte messages, up to 10000 of them, until one fails. It expects that failure to be the time-out code, and expects it before the 10000 limit, which shows the queue really fills and the writer stops instead of hanging.